When two hosts run on the same desktop, one host's message-box hook can answer, and probably count, a message box that belongs to the other host's process. Each host should answer only the message boxes its own process shows, so parallel runs do not interfere.

AnswerHook watches window activations on this thread. When the activated window's class matches kMessageBoxClass and IsPluginDialog says it isn't the plug-in's dialog, it hands the window to AnswerAlert, which takes the next answer from the queue. The hook can also fire when this thread tries to activate a window of another process; under Wine it is called before the activation is refused. So a box owned by another host can get answered here and use up one of our queued answers. Checking the class alone cannot tell the two apart.

I'll get the window's owning process with GetWindowThreadProcessId and require it to equal GetCurrentProcessId before calling AnswerAlert. That filter is cheap and it matches what the hook is meant to do. A comment in the hook should say why the check is there, and the header's description should now say only this process's boxes are answered. A test with two hosts showing boxes at once should show that each host's answers and counts stay its own.